The code that reads a Netatalk ".AppleDouble" entry's header and the code that opens a "._NAME" sidecar each repeat the same careful open by hand: never follow a link, never open a device or block on a FIFO, then reopen that same inode without touching the fork's access time. Each copy can drift from the other. Both should share one implementation and keep behaving as they do now.

Today `open_entry` opens the name with `openat` and `O_PATH | O_NOFOLLOW | O_CLOEXEC`, then runs `fstat`, rejects anything that is not a regular file as Unusable, and reopens `/proc/self/fd/N` read-only with `O_NOATIME`. If that reopen fails with EPERM, it retries without `O_NOATIME`. The sidecar `open` does the same steps in its own words, and a third time for its read-only fallback after a refused write. I am moving the two steps into helpers in the sidecar module. `rsrc::open_path` returns 0 or the errno, and on failure leaves the path descriptor closed. `rsrc::reopen_unseen` takes the access flags and adds `O_CLOEXEC` and the `O_NOATIME` fallback itself. Both callers then reduce to a call and their own error mapping.

One detail moves. Both the `openat` and the `fstat` errno now come back through a single `err`, so `open_entry` passes an `fstat` failure through `absent(err)` as well. The sidecar passes it through its `ENOENT` test. An `fstat` on a descriptor just opened should not report absence, but I want to check that. The existing tests should pin it down: a missing entry reads as nothing, a FIFO or link reads as Unusable, and the header read leaves the entry's access time where it was.